The cached demo databases are reused whenever the schema text and the demo data version are unchanged. If only the schema version moves, they are still reused, and the programs then refuse them as another version. The cache should be rebuilt whenever the schema version changes.

Today schemaStamp hashes the text of schema.def together with erpdb::demoDataVersion() using SHA-1, and the demo databases count as current while that hash matches. The schema version is not part of the hash. Programs now compare a database's recorded version against erpdb::schemaVersion() and refuse a mismatch. So a schema version bump with no edit to schema.def leaves the old stamp valid, and the cached demo databases stay marked with the previous version. The lifecycle tests would then open a database the program rejects.

I'll add erpdb::schemaVersion() to the hashed bytes, next to the demo version. I'm putting a '/' between the two numbers so that two different pairs can't join into the same digit string. I could store the version beside the hash instead, but hashing it keeps one stamp and one check. The stamp's format changes, so every existing cache is rebuilt once, which is fine. I also need to update the comment to match. A test should confirm that changing only schemaVersion changes the stamp.